When a busy period starts inside another, for example a form activation during a modal command, the main form's Busy flag is cleared as soon as the inner period ends, while the outer command is still running. Busy should stay raised until the outermost busy period finishes.

BusyScope in TUF_Main sets Busy to true in its constructor and unconditionally to false in its destructor. That is fine when scopes never overlap. But when one is opened while another is still alive, such as an activation handler running during a modal command, the inner scope's destructor lowers Busy too early. The outer command then runs its remainder with Busy false, so anything that checks the flag may step in mid-operation.

I'll have the scope remember the value of Busy it found when it was constructed and put that value back on destruction, rather than adding a nesting counter to the form. A saved bool keeps the change inside the class, and lifetimes are strictly LIFO as long as it is only ever used as a stack object, which the class itself does not enforce. An exception unwinding through the scope still restores the flag. The other scope described below it, which also disables the main form, probably needs the same check. A test should nest two scopes and assert that Busy is still true after the inner one ends and false after the outer one ends.